Saving a large picture from the render dialog freezes the whole window. Encoding and writing the file runs on the GUI thread, so the dialog stops repainting and ignores clicks until the file is done. The person can't tell whether anything is happening, and meanwhile nothing stops a second save from being started. The dialog should keep answering while the file is written. "Save..." should be greyed and the status bar should say that a save is running. Closing the dialog during a save must still leave the file whole. Failures are reported as before.

Today btnSaveClick settles the file name and asks about replacing an existing file, then calls SavePicture directly. SavePicture checks that the viewer's picture has a size and that DefaultFilterClass is set, calls SaveToFile, and then checks that a regular file exists. Any failure is caught in the click handler and shown with Dialogs::ShowError. The GUI thread does all the encoding, which is what causes the freeze. The only guard against re-entry is m_rendering.

I want the encode on a worker, using platform::ui::StartWorker. The worker must not touch the bitmap the viewer shows, because a render may replace it while the file is being written. So I take a copy on the GUI thread with Assign and hand the worker a shared PendingSave. That struct holds the copy, the name, a mutex and condition variable, a done flag and an exception_ptr. The copy is freed on the GUI thread, after the wait.

I'll pull the checks and the write into a free WritePicture so the worker can call it without the form. SavePicture keeps its public contract by calling it on the viewer's picture. I run the worker at Normal priority because the person is waiting on it. When the worker finishes, it records any failure, sets done, notifies, and posts an empty HandOver so the GUI loop wakes up and notices the save is done.

I considered returning to the event loop and finishing asynchronously. I keep a blocking call instead, SaveShowingProgress, which runs application->RunUntil(done). Events keep flowing, the dialog can render and even close, and the caller still gets a simple true or false. RunUntil can end early, for example when the program quits. For that case I also wait on the condition variable, so the function never returns before the file is complete.

The dialog can be freed during that loop, so I hold an rtl::Watch on the form. I only call ShowSaving(false) if it still lives, and I pass a null owner to the error box if it has gone. The error is still shown because the person asked for the file. If there is no Application, or StartWorker refuses, I fall back to the old synchronous SavePicture so behaviour doesn't regress. btnSaveClick also returns early when m_saving is set, and it checks `self` before saving, since the replace confirm could have let the dialog go.

Supporting changes include an m_saving flag with IsSaving. I also need btnSave and labelStatus looked up in DescriptionLoaded, which probably requires the dialog description to name those controls; that still needs a look. ShowSaving sets the label text to "Saving...", toggles its visibility, and greys the button.

Tests should post an event before saving a 2048×2048 picture. That event checks that it was handled, that IsSaving is true, that Save is disabled and the status is shown, and it overwrites the shown pixels. Afterwards the state is restored, no message was shown, and the file reads back with the original pixels. A window test should close the dialog from inside the save and then confirm the dialog is freed and the file is whole.